When the asset posting run finds a charge whose account has no posting-table row in that charge's branch, the charge is not posted, and the user is not told why. The run should still finish normally. It should also warn that movements were not posted, naming the account and the branch, so the missing configuration can be found and fixed.

Today the posting run for asset charges (the Contabilizar path, run with pContabilizar = 2) looks up the posting table in TABELACTBPAT by company, account and branch. When no row matches, the charges for that account and branch produce no LCTOCTB entries, probably with no message at all. The return text then gives no reason why part of the month is missing. I don't want to fail the whole run, because the other branches and accounts are configured and should still post. The run should keep returning success ("0\n" first) and add an "Aviso:" line. That line should say "Movimentos não contabilizados: a conta contábil 201 não tem tabela de contabilização na filial 2." with the real account and branch filled in. The warning should probably appear once per missing account/branch pair, not once per charge.

For the test I delete the TABELACTBPAT row for account 201 in branch 2. I then add a January charge on item 11 in branch 2 and run the posting. The test checks three things: the run starts with "0\n", the warning text appears with both numbers, and no 'IM' entry exists for branch 2 with credit account 301. So the skipped charge writes no 'IM' entry crediting account 301 in branch 2. The skip must not leave a half-built entry, and I still need to check that the message reaches the returned output.